When a key is read from the keyboard buffer late, the panel's key commands look at the Alt/Ctrl/Shift state at the moment of handling, not at the moment the key went down. A quick Alt+U released before the panel reads it acts like a plain U. Likewise, a plain U with Alt pressed afterwards acts like Alt+U. Commands triggered by keys, button shortcuts or clicks should act on the modifiers that were held when the input actually happened.

Right now every key object in Pixolithdialog, built by the KEYOBJ macro, uses d_keyboard_proc directly. Its command, for example EqualsKey or the colour and toggle commands, reads key_shifts when it runs. The dialog manager only hands over the key once it has read it from the buffer, and by then key_shifts may have changed. I already have a KeyPress module where presses are recorded with the modifiers held at the time. The commands should read KeyShifts instead of the live key_shifts.

So I wrap d_keyboard_proc in KeyCommandProc. On MSG_XCHAR, when the scancode in c's high byte matches d1 or d2, it calls TakeModifiersOf(c) before delegating. I point KEYOBJ at this wrapper rather than changing each command. my_button_proc also needs this. A shortcut key arrives as MSG_KEY and takes the modifiers of that key. A click arrives as MSG_CLICK and takes the modifiers held now, which are right for a mouse press.

The panel tests switch to setting KeyShifts. A dispatcher test pins down three cases. First, Alt+U released before handling still steps the opacity. Second, a plain U with Alt held later toggles transparent paste. Third, Alt+U after a plain U that a dialog had read still steps the opacity.